When a saved contract is reopened in edit mode ('E') and the system is configured so that contract numbers are formatted by client (PactFmtClient = "Y"), the client and client-type fields can still be changed. Since the contract number was derived from that buyer, changing it would leave the number inconsistent. Those two fields should be locked when editing such a contract.

Today the contract form reopens a saved contract in mode '0' or 'E' and loads its rows and deliveries. The existing test for this checks totals such as eDeliverSum and eOddSum. Nothing in it says whether eClient_ID2 and eClientType_ID stay editable. When TSysPara.PactFmtClient is "Y", the contract number is probably built from the client, so letting the user switch the buyer on an existing contract breaks that link. The form's open/edit path needs to disable both controls in edit mode under that setting. I'll look at whether the disabling should also depend on other system parameters or on the operator's rights.

For the test, I set PactFmtClient to "Y" before the mode loop. I also set an operator ID on TsOperator, which means pulling in the Operator record header. The edit path probably reads the current operator, and a blank ID could change behaviour. In mode 'E' I assert that both controls are disabled, with a message saying the contract is numbered by its buyer. Mode '0' gets no such assertion, so the lock stays specific to editing.